In the object editor's room map, the editor learns when a mouse button goes down over the map images but never when it is released. Anything that depends on the end of a press, such as finishing a drag, cannot work. The editor needs to be told of button releases, including which button went up.

TImageEx turns Qt press and move events into ImageMouseEvent, in picture pixels, and passes them to the OnMouseDown and OnMouseMove callbacks through the virtual DoMouseDown and DoMouseMove. It has no release handling, so a mouseReleaseEvent from Qt never reaches ObjectTabPage or the editor. The fix follows the same pattern as the other events: override mouseReleaseEvent, build the event with FromQt using event->button() (the button that was released), and pass it to a virtual DoMouseUp that calls an OnMouseUp std::function if one is set. I also update the comment on the button field so it covers both down and up.

In ObjectTabPage::Attach I set OnMouseUp on each ImgObjectMapPage image and forward event.button to editor_->RoomMouseUp. That method still needs checking or writing on the editor side. A test should check that a release inside the control delivers the released button. Because Qt gives the release to the widget that got the press, a release outside the control should probably arrive here too, with coordinates that may be off-picture.